Zooming in or out so that scroll bars appear or disappear misbehaves. The canvas gets drawn more than once for a single zoom. Worse, the view can end up pulled back from where the zoom meant to put it. The same happens when choosing a zoom in a zoom box while the view is scrolled to the far corner of a large drawing. Afterwards the scroll bars, the view origin and the pixels on screen can disagree. A zoom should draw the canvas exactly once. It should land at the asked-for view, clamped to the new range, with the bars matching what is drawn.

Today updateScrollRange just calls setScrollRange with the viewport's current width and height. When the new range makes a scroll bar come or go, the scroll area does not relayout right away. It does it later, from posted events, and sometimes in two passes. One of those passes goes through a viewport with neither bar. Each pass fires resizeEvent. That handler reads the old origin and reacts to the viewport change, so every pass redraws the canvas. The pass with neither bar also has the biggest viewport and so the smallest range. That clamps originX/originY back, and the view never returns to where the zoom wanted it.

I want updateScrollRange to do the layout itself. I'll remember the wanted origin and set the range. Then I'll flush the posted MetaCall events for this frame with sendPostedEvents, which is probably how the scroll area queues its layout. If the viewport size changed, I'll restore the wanted origin and set the range again for the new size. This repeats for a few passes until the size holds. I'll cap it at four passes so an unstable layout cannot loop forever. A settlingScrollBars flag marks this state. Nested calls to updateScrollRange return at once, because the outer call sets the final range. resizeEvent still records imageWidth and imageHeight. It bails out early while settling, unless the canvas image was replaced, so the intermediate passes neither move the origin nor draw. I prefer this to teaching resizeEvent to guess which resizes are transient. Only the caller knows the origin it asked for.

One edge case is a window that already shows the horizontal bar at zoom 1: zooming in adds only the vertical bar. Another is a window with no bars, where both come and go. Zooming out must remove the bars again without losing the clamped origin. The far-corner case with a zoom box matters too, since there the clamp is what actually decides the origin.

The test should cover both window sizes, alternating zoomIn and zoomOut. For each zoom it should check four things. The canvas redraw count rises by exactly one. The origin equals scrollOriginForZoom's result clamped to the bars' maximums. The bars' visibility and values match the origin. pixelsOffRedraw is zero.